The toolkit's control code, including the Win32 hint tooltip, still sits in the `platform` namespace. It shares that namespace with the drawing primitives: points, rectangles, colours, fonts and the GDI canvas. Drawing and the toolkit should be separate layers. Drawing should live in `graphics` and the toolkit in `toolkit`, so each layer's dependencies are explicit and the two layers can evolve independently.

Today `HintTip` lives in `platform::win32`. It uses `Point` and `Rect` unqualified because those types also live in `platform`. The tooltip keeps a single tool at a time. `relay` finds the hinted control under the cursor through `hintControlAt` and moves the tool to that control's bounds and hint text, or clears the tool with an empty rectangle and empty text. It then forwards the mouse message to the tip with `TTM_RELAYEVENT`. Moving the geometry types into `graphics` and the control classes into `toolkit` breaks that implicit lookup. The header's include of the geometry header also has to follow the move to `graphics`.

I am moving this file into `toolkit::win32` next to `Panel`, `ControlHost` and the accessibility helpers, and qualifying `graphics::Point` and `graphics::Rect` explicitly. The alternative is a using-declaration or namespace alias to keep the short names. I don't want that: it would blur exactly the layering this change is meant to make visible. Inside `toolkit::win32`, unqualified names like `UniqueWindow` and `ControlHost` now probably resolve through `toolkit`, so the handle helpers need a look to confirm they moved too. The behaviour must stay identical, in particular the early return in `setTool` when neither the rectangle nor the text changed. A test that moves the pointer over a hinted control, then an unhinted one, then out of the window should still add the tool, drop it, and keep it dropped.